The dedication board renders texts that come from the network (feed fields and the announcement) as rich text. A dedicator name like "<b>甲</b>" shows up bold, or loses its tags, instead of appearing exactly as sent. The recoloured static labels have the same problem. Refreshing a board that has been running a long time with many rows is also slow. Texts from outside should appear literally, and a refresh of a large list should stay quick.

MakeLabel creates a Hooked<QLabel> and calls setText without setting a text format. QLabel then guesses whether the string is rich text, so tag-like feed content is read as markup and never appears on screen as written. I'll set Qt::PlainText on the label before the text goes in. The recoloured "MySt" static in the other file needs the same line, because it also shows outside text. A test can pin this down: show a dedication whose fields contain tags, and check that the label needs room for every tag character. Read as markup, the tags would take no space.

For refresh cost there are two per-row lookups. RemoveDuplicateWishes reads each wish with ListCellText, one row at a time. ListAddRow returns indexOfTopLevelItem(item), which searches the list even though the row was just appended at the end. topLevelItemCount() - 1 gives the same answer with no search. I'll add ListColumnTexts, which returns a whole column in one call. It returns an empty vector for a missing list or an out-of-range column. The dedup can then run over that vector with a set of string_views into it. Each removal shifts the later rows, so the row to remove is i - removed. Tests should cover 500 duplicates collapsing to the first across two refreshes, and a 20,000-record feed being listed in full.